The few-replacements fast path in EscapedText still stores each replaced byte spread across a 64-bit word, though the run search now compares sixteen lanes at once and only needs the byte itself. This leftover representation should be simplified so the stored state matches how it is used.

Right now the constructor fills m_replacedInEveryByte with kEveryByte times each replaced byte, padding unused slots with the first entry. In endOfRun, the only consumer, lanesOf takes that 64-bit value and casts it straight back to unsigned char before broadcasting it into all sixteen lanes. The word form suits a word-at-a-time search, and the member comment still talks about that. Keeping it means a multiply, a cast back, and a comment that no longer fits the code.

I'll store the raw bytes in an array of unsigned char, m_fewReplaced, and have lanesOf take an unsigned char directly. I'll drop kEveryByte, and the comments move with the change. Padding with the first byte stays, so the three-way compare still works when fewer bytes are replaced, and the zero-replacement case still skips padding. Tests should pin runs ending at each of one, two and three replaced bytes, including byte 0xFF, near the sixteen-byte boundary.